The column filter popup that opens from a grid's title cell looks cramped. Its check-box rows can be shorter than the boxes they hold, and a narrow column gives an uncomfortably thin popup. Dragging a row to reorder it can also drop it somewhere other than where the mouse is released. The popup should size sensibly, and a drop should land exactly under the cursor.

In FilterPopup each list item gets only its text, its value and a check state, so the row height follows the font. With some styles the indicator is taller than the text, and the boxes get clipped. I will give every item a size hint. The height is the larger of the list's font height and the style's PM_IndicatorHeight, plus a small margin. The width stays zero, so the list's column hint for the items becomes zero. In Grid::openFilter the width today is the larger of the title width and the list's column hint plus 40. For a narrow column that is too thin, so I will add a floor of 140 and raise the padding to 48. The height cap drops from 22 rows to 20, with a slightly smaller extra margin. The rowHeight computation already reads sizeHintForRow(0), so the new hints carry through there.

For dragging, mouseReleaseEvent currently uses dropAt_. That is the last value the move handler stored, so it can lag behind where the button is actually released. I will compute the drop from the release position with dropRowAt, and only when the press became a drag; otherwise it is -1. Separately, scrollTo moves to the public section so callers such as the order screen, which now enables the search footer, can use it. A test should pin down that a drop lands on the release row, that a click without a drag moves nothing, and that the popup width never falls below 140.